The control window's buttons, sliders and caption labels are plain stock widgets, so the player cannot be skinned. The window should draw a skin background. Its controls should show skinned states: the random, dock and loop toggles should display on/off, and clicking a caption label should toggle it. Held Cue and Review should still step once at the press and then every 100 ms. Dropping files on the queue button should still work.

Today ControlSet builds a QPushButton, QSlider or QLabel for each entry and hands those types out through button(), slider() and label(). It also runs its own auto-repeat for Cue and Review. A press emits one step and starts m_repeat. Released stops it. repeatStep() stops the timer if m_repeatButton is gone or no longer down, because a disabled or hidden button can swallow the release. The m_clickable hash lets labels act as click targets. Drops on the queue button go through an event filter. None of these stock widgets can paint skin bitmaps or show a toggled state, so I am swapping them for skin widgets: SkinButton for buttons and caption labels (captions toggle on each click), and SkinSlider for sliders.

Once the widget owns repeat and drops, ControlSet's timer, m_repeating, m_repeatButton, repeatStep() and the m_clickable hash can all go. Repeating buttons get setAutoRepeatPeriod(RepeatMs) and forward the widget's repeatStep signal. The plain click must not count as an extra step. The widget now has to handle the release-while-disabled case itself, which still needs a look. The queue drop should be emitted after the drop event returns, so I defer it with a zero-length single-shot timer. Callers in ControlWindow and in the tests change their pointer types. The existing test of a held Cue should still show one step per repeat and one step for a quick click.